When the polling loop restores a session after a cycle fails for lack of one, it announces a deferred auto-login (log line and "session:restored" event) even if the user had signed in on their own in the meantime. Only a restore that actually puts its own session in place should be announced.

Today the poll loop's restore_session entry returns Result<std::optional<UserInfo>>, wired to restore_saved_session. That function returns the current user in three cases: when a session is already in place, when someone else signed in while the restore waited, and when the restore installed its own session. The loop cannot tell these apart, so a non-empty user is probably treated as "autologin differito riuscito" and announced as a restore. The session code already tracks the difference internally with a SignIn struct carrying put_in. I plan to lift that into a public RestoreOutcome in the session header, exposed through restore_saved_session_outcome. restore_saved_session stays, since other callers want only the user. PollOps::restore_session then returns Result<RestoreOutcome>, and the header has to include session/session.h.

The poll implementation probably needs to announce only when put_in is true. The test doubles must switch to the new function. A test should cover a cycle that signs in and then fails with no_session. It should check that there is no autologin log line, no session:restored event, and no /auth/refresh request.